When the peer gateway's listening socket fails to accept a connection, for example because the process has run out of file descriptors, the server tries to accept again at once. The same error keeps coming back, so the loop spins and burns CPU until descriptors are freed. The accept error should stay non-fatal and the port should keep listening. After a failed accept, though, the server should wait briefly before trying again instead of retrying in a tight loop. Stopping the server must still end all accepting promptly, including any retry that is waiting.

Right now `TdvPeerServer::Accept` takes a bare `tcp::acceptor`. In its completion handler it returns early if `FStopped` is set. If not, it handles a successful socket and then calls `Accept` again without condition. The comment there says this re-arm happens "also after an error such as running out of descriptors". An accept that fails with EMFILE or a similar error usually completes immediately, so that re-arm becomes a hot loop that hammers the io_context while the condition lasts. The fix is to split the error path off: on an error, skip handling and schedule the next `Accept` after a short pause. Success keeps re-arming immediately as it does now.

The delay needs a timer, and that timer has to live as long as the acceptor and be cancellable from `Stop`. One choice would be a single shared timer on the server, but several ports can fail at the same time and one `steady_timer` can't hold separate waits for each of them. So I pair each acceptor with its own timer in a small struct owned by the server (declared in the header), change `FAcceptors` into a vector of those, and have `Accept` take the pair. The struct sits behind a `unique_ptr`, so the reference captured in the lambdas stays valid while the vector grows. The timer's wait handler re-accepts only if the wait was not aborted and `FStopped` is still false. `Stop` closes each acceptor and also cancels its timer, so nothing is left re-arming after shutdown. I'll use a 100 ms pause, defined as a constant next to the sweep interval; it is short enough that recovery is not noticeably delayed.

There are edge cases. If `Stop` runs while a wait is pending, the cancel delivers operation_aborted and the handler does nothing. If `Stop` runs after the timer has fired but before its handler runs, the `FStopped` check catches it. An accept that fails after its acceptor was closed is already caught by the existing early return. The connection-limit path is unchanged.

A test for this is awkward, since descriptor exhaustion is hard to provoke. At minimum, `Stop` during a pending retry should leave the context able to drain and exit. The session queue overflow change going in alongside this has its own unit test.